The spreadsheet-link routine Xls reaches straight into the main drawing window's controls to show and read back the received text. It should stop depending on that form, so that core routines no longer couple to main-window widgets and the window can change without breaking the link.

Right now Xls fetches FrmDessin(), puts the answer text into Texte1, makes Texte1 and Et1 visible, and then reads Texte1 back as the text it parses row by row, splitting on carriage returns. So the core file includes the mainwindow header only for this round trip. The same coupling shows up in the alert routines, the force-model terms, the step status and the porkchop scan. Those are all moving behind the run panel reached through Panel(), so Xls should follow that pattern rather than keep its own direct path into the form.

The text returned has to be what the parse loop sees, so I fold "show it and give it back" into one panel call, ReceiveSpreadsheetText, which returns a string. Reading back from the control may have changed the text, for example line endings or truncation. The panel implementation needs a look to keep that. Otherwise the behaviour is unchanged: the retry and wait loop stays as it is. The main reference is gone. A test should check that a multi-row answer parses into the same array as before and that the text box is still shown.